The source drifts from the project's formatting rules. In this file there is a stray double blank line before a comment. A condition in `update_scales` and an `ortho` call in `apply` are wrapped even though they fit on one line, and the continuation of that `ortho` call is misaligned. Other files show the same kind of drift. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs only show real edits.

This is formatting only. Each line I touch keeps its tokens, and only the whitespace changes. In `GlViewport::update_scales` the four-part guard on `width_`, `height_` and the absolute layout extents is split over two lines, but it fits within the column limit the formatter uses here. The `kPixelOrtho` branch of `apply` wraps its `ortho` call, and the continuation is not aligned to the opening parenthesis. Both should be joined into a single line. There is also an extra blank line after `truncate_to_int`. Reformatting by hand would drift again, so I would rather run the project's formatter over the tree. The other files then change the same way: short calls get joined, lines that are too long get rewrapped, aligned comments get reflowed, and one-line bodies get expanded.

Nothing functional moves. The early-out condition, the pixel ortho bounds of 0 to `width_` and 0 to `height_`, and the near/far values taken from `projection_[4]` and `projection_[5]` all stay identical. The existing tests should pass unchanged. If CI has a format check, that check is the useful test: it should report the tree clean afterwards.